Values stored in a settings file don't round-trip when they have leading or trailing blanks. If I set a value like " cam " or "\t", save the store to XML and load it back, I get "cam" or an empty string. This breaks things like transform frame names that happen to carry blanks. I want saving and then loading to give back every value exactly, while hand-written indented files still read as trimmed. A NUL character can't live in an XML file, so it should be refused clearly on load and on save instead of slipping through.

Right now `addXML` reads the file, and a recursive pass over the whole tree, `trimValues`, strips " \t\r\n" from both ends of every node's data. The blanks inside a value are kept. That pass is why an indented file like "<a>\n    x\n  </a>" reads as "x". It is also why a value that really begins or ends with a blank loses it. `saveXML` writes each value as it is, so there is no way to tell a layout blank from a meaningful one. The loss happens on the next load, and it hits any caller that round-trips the store, for example frame names such as " cam " or "body\t" that a transform graph stores.

Dropping the trim is not an option: indented, hand-edited files are the normal case and have to keep reading naturally. Guessing from context would be fragile. XML already has the answer, which is xml:space="preserve". So on save I mark exactly those values that have a blank at either end with that attribute, and leave every other element unchanged. Existing files and diffs then look the same, and "<plain>cam</plain>" stays as it is. On load I track the inherited space mode down the tree. "preserve" turns it on, "default" turns it off, and any other value of the attribute leaves the inherited mode alone. Under preserve I keep a node's text whole. The attribute itself describes the file, not a setting, so I remove it from the node's attribute list. If that leaves the list empty, I drop the list node too, so `exists("b.<xmlattr>")` stays false.

One edge needs care: an element that has child elements. Its text is only the layout between its children, so I trim it even under preserve. A node counts as holding a value only when all of its children are the attribute list. Attribute values are never marked on save, and the preserve mode is not passed down into the attribute list on load. Empty values still come out as "<v9/>". Values made only of blanks, such as " " or "\n", need the mark, and they must survive.

NUL is the other hole. The reader turns "&#0;" into a NUL character, but no XML file can carry one. Accepting it would load data that a save then cannot reproduce. On read I throw when a value holds '\0'. The existing wrapping in `addXML` probably reports this with the file name, and the tree stays unchanged. On save I check keys and values before writing anything, so a failed save leaves no file behind. The header comments on `addXML` and `saveXML` have to describe all of this. While I'm in the header I also document the logger: "SettingsManager" for a new store, and the copied store's logger for a copy. I also rewrap a few over-long lines.

The tests should pin these down. A set of awkward values survives save and load exactly: " cam ", "cam ", "\tcam", " ", "   ", "\t", "\n", " a\n b ", "a & <b> " and "". The output marks only v0-style values, with plain and empty ones untouched. A hand-written file with nested preserve and default behaves as described, and the attribute does not show up as a setting. NUL references are refused on reading, whether they sit in text or in attributes, and the tree stays empty afterwards. A NUL value set in memory makes `saveXML` throw naming the file and leaves no file on disk. A transform-graph round trip with blank-edged frame names is also worth adding.